The control panel has several rough edges. At scale 2 on a small screen, the main window can be larger than the screen and open partly off it. Nothing in the body of the window says that Block All is on, and the tray neither reflects the filtering state nor lets the user switch Block All or pick a security level. Shut Down, from the toolbar or the tray, stops filtering at once with no confirmation. F1 does nothing. Getting from the toolbar to the blocked-connection log takes several steps. Each of these should be fixed so the firewall's state is always visible and hard to change by accident.

Today the main window sets its inner widget directly as the central widget. It then calls FitToScreen with a fixed least size of 880 by 640. FitToScreen takes the window's size hint, expands it to that least size, and bounds it by the screen's available geometry minus a margin. When the parts need more room than the screen has, the result is clipped or squeezed. My plan is to put everything below the toolbar into a frameless, widget-resizable QScrollArea named "MainScroller". The window can then always be sized to fit, and the contents scroll. For the wanted size I'll take the central widget's size hint plus a scrollbar's width and the toolbar's height, so that on a large screen nothing scrolls needlessly. I'll still expand that to 880 by 640 and let FitToScreen cap it. The dialogs get a similar treatment through FitDialog elsewhere.

Block All is currently handled by a lambda on the toolbar's BlockAllToggled signal. It calls core_.SetBlockAll, pane_->ShowBlockAll and pane_->ShowSecurity. It never touches the tray, and nothing else in the window marks the state. Block All is about to have several entry points: the toolbar, the tray, and a banner in the window with a turn-off action. So I'll pull that lambda into one SetBlockAll slot that updates the core, the toolbar, the pane and the security display, and then refreshes everything that shows filtering. That refresh is a single ShowFiltering. It builds a FilterState from core_.Security() and a new stopped_ flag, shows the banner only for the block-all state, and passes the state to the tray if one exists. I'm choosing one describing function over scattered setVisible calls so the tray and the banner cannot disagree.

The tray only exists after Form_Load, so ShowFiltering has to check tray_ and be called again once the tray is built. The other triggers are the rules-loaded callback, the security box's LevelChosen and PresetChosen signals, and the existing parameterless ShowBlockAll path, which also has to show or hide the banner. Choosing a level from the tray goes through ChooseLevel. If the rules aren't readable it does nothing, because the window already explains why. Otherwise it switches to normal mode, applies the preset, and refreshes the pane, the tree and the filtering state.

Shut Down from the tray or the toolbar will go through AskShutDown. That is a question box with a destructive "&Shut Down" button and Cancel, with Cancel as both the default and the escape button, so a stray Enter or Esc never stops filtering. Only a click on the Shut Down button leads to ShutDown. ShutDown itself stays unconditional, because session end and other internal paths rely on it. It will now set stopped_ and refresh the filtering state before the tray is hidden.

Smaller pieces also belong here. An F1 shortcut will open help through the help menu. A FindInLogs slot, tied to a new toolbar signal, leaves the current log alone if one is already showing. Otherwise it opens the blocked-outgoing log ("Log4", captioned "BLOCKED OUTGOING CONNECTION"), then restores the window and focuses the log. Overriding createPopupMenu to return nullptr removes the context menu that would let the toolbar be hidden. The header needs the new members and slots, and the toolbar and tray classes need the new signals and the ShowState method.

Tests should cover these points. Turning Block All on from any source shows the banner and updates the tray, and the banner's turn-off clears it everywhere. A level picked in the window reaches the tray. The shutdown question, found by its object names, does nothing on Cancel or Esc and shuts down only on the yes button. The main window's size never exceeds the available screen area, and its contents sit inside MainScroller.